Curves that call functions defined in the notebook, such as f(sin x) with f(t) = t^2 or V(x;2) with V(r;h) = r^2*h, do not get an exact symbolic derivative. Slope-based features lose them, and extremes and inflections are probably among those features. They should be differentiated by the chain rule through every argument of the call. This must also hold when a body calls another notebook function, when a body reads the plot's own x, and when calls are nested. Constant calls and notebook variables should behave as constants.

plot::Derivative takes an expression, the variable name "x", a degrees flag, and an optional out-string that explains a refusal. It returns an optional TExpression. The existing tests cover built-in functions and second derivatives. A call to a function the parser learned through DefineFunctions is a different kind of node: a name, a list of parameters and a body text. I need the derivative to look into that body rather than stop at it. For f(u1;…;un) the derivative is the sum over i of ∂f/∂ti, evaluated at the arguments, times ui'. It is tempting to special-case one parameter, but V(x;x) needs both partials at once, so the general sum is the rule.

The body has its own traps. g(t) = f(t)+t calls another notebook function, so the expansion has to recurse. h(t) = t*x reads the plot's x directly. The body's free x therefore depends on the variable too, and h(x) must come out as 2x, not x. f(f(x)) checks that recursion composes. A call whose argument does not depend on x, like f(a), must give zero. A defined variable such as k must stay a constant factor.

The test should define k = 3 and the four functions f, V, g and h on a TEngine. For each case it should assert that a derivative exists, printing why if not. It then evaluates the derivative with e.Slope over kAny and compares with a hand-written slope to a relative 1e-16, so the result has to be exact and not a numeric difference quotient.